The editor can only bring in 3D models as OBJ files, so anyone with an STL model, which is the common format for printable and CAD-exported meshes, has to convert it elsewhere first. STL files should be importable from the menu, with an open dialog filtered to STL files, and by dropping them onto the window, the same way OBJ files are today. A file named .stl that is not really STL should be reported as a failed import and never read as OBJ text.

Today the file menu has two entries under Save As: "Import *.OBJ", which opens a dialog with kObjectFilter, and "Import image". Both hand the chosen path to an import routine or call ReportDialogFailure, then free the path. ImportModelFile is the route every model takes. Whether a file is STL or OBJ is decided by its content in ReadModelText: it reads a 512-byte head and runs DetectStl on it. A file that ends in .stl but does not look like STL fails there instead of being read as OBJ. So on this side I do not need a separate import path. I add a filter string that matches both *.stl and *.STL, because the dialog's matching may be case-sensitive on some platforms. I add a CommandImportSTL that is a copy of CommandImportOBJ using that filter. I could pass a format hint through ImportModelFile instead, but sniffing the content keeps drag-and-drop and the menu on one code path.

The menu table gets a new row at y 112, directly below "Import image" at 96, with the same 9.5 width and the same title index 0. Because the table is a fixed-size array, kMenuItemCount has to go from 14 to 15 in the header, and the new command needs a declaration there. The drop handler table also needs a ".stl" row. Tests should cover the menu entry opening the dialog with the STL filter, and successful imports of both binary and ASCII STL. They should also check that a misnamed .stl file fails and is never parsed as OBJ, and that a cancelled dialog still reports the failure and frees the path.